The avepdh black-box tests do not cover the listing file the block writes beside its histograms, pdhfiles.tmp, when a file of that name is already there and the block may not replace it. Two such cases matter. One is another user's file in a sticky folder that everyone may write, like /tmp. The other is the user's own read-only file in an append-only folder. In both, the run should stop with a clear reason, leave the old file exactly as it was, and save no average. Without this, a run could quietly write into, or replace, a file that is not its own.

This file runs whole scripts with avepdh blocks through the program. It checks that the averaged histogram reaches a following diff block, that an average can be read back, that a failing block stops the run, and that every block works in an append-only folder. None of these tests starts with a pdhfiles.tmp already present. From the expected error text, the block reports a failure to write its listing as "files listing failure: pdhfiles.tmp: …", so the wanted behaviour can be stated as one test with two cases.

The first case is a root-owned folder with mode 01777 holding a 0666 listing owned by uid 5555, run as uid 4242. unlink is refused by the sticky bit, and the file is world-writable but is not the run's to write into. The expected stderr is the full line ending in "Operation not permitted". The second case is a folder owned by nobody with mode 0755, made append-only, holding nobody's own 0444 listing, run as nobody. Here the file can be neither removed nor opened for writing, and the reason to report is the open's, so I match only "pdhfiles.tmp: Permission denied" and not a whole line. In both cases I expect status -3, the content still "old\n", the same inode, owner and mode (masked to 07777), and no ave.pdhs. The inode check pins "stays as it was" more firmly than the content check alone, because a replace-by-rename would keep the text but change the inode.

To give files to other users I need root, so the test skips unless geteuid is 0. The histogram is made first by a normal run. The owners and modes are set afterwards, and a chown or chmod that fails is recorded as a failure rather than silently ignored. chattr +a may not work on every filesystem, and setpriv may be missing. Both cases go into SkippedCases instead of failing, and the test skips at the end only if something was skipped. I keep the append-only guard in an optional and reset it right after the run. That way the stat and read checks, and any later cleanup, happen on a normal folder again.

The way to run as another user exists today only as runAsNobody in the saves tests, with 65534 fixed into the command. I could copy it here with other ids, but that would duplicate the shell-building and the rules for whether it "ran". Instead I move it into the runner support as runAsUser(dir, uid, gid), returning a UserRun that extends RunResult with a ran flag. The saves tests keep runAsNobody as a one-line wrapper, so their calls do not change.

While moving it I tidy a few things. Each path in the command is quoted, and stdin comes from /dev/null so the program never waits on the test's terminal. A run ended by a signal gets a status of 1000 plus the signal number instead of being treated as a run that could not start. That keeps a crash visible as a failed expectation rather than a skip. Exit codes 126 and 127, or stderr starting with "setpriv:", still mean the machine cannot run the program as that user. The log folder stays outside the target folder, which the user may not be able to write.

The file's header comment also needs a clause naming the new case: a listing file left by another run that the block may not replace.